Start times for WAV recordings come only from GUANO, bext, the file name or the modification time. Wildlife Acoustics' own `wamd` chunk and AudioMoth's "Recorded at …" comment are ignored. Yet these often carry the only time that names its zone. They should be read, and their source should be reported by a clear name, so that recordings line up with the track.

In this header, StartTimeSource lists Catalogue, Guano, Bext, FileName, ModificationTime and None, with the comment saying a WAV file's sources are tried in that order. startTimeSourceName documents one name per source. The reader is going to pick up the `wamd` start time and the AudioMoth comment, taken from LIST/ICMT or else from an id3 COMM frame. So the enum needs two new values, Wamd and AudioMothComment. They go after Guano and before Bext. The order is the try order, and a time that states its own zone, such as "(UTC+1)", should beat bext's local time and the file name.

I put them in the middle of the enum rather than at the end so the comment about ordering stays true. Since the type is a std::uint8_t enum, I should check that nothing stores or compares the raw values. The name function's switch gains "wamd" and "AudioMoth comment", and the doc comment has to list them. Tests should pin down the names and the precedence: the LIST comment wins over id3, and the comment wins over a file name that disagrees.